The pre-compile cost estimate misses a real cost: each name used inside a function is looked up among that function's local variables, and this is not charged. A function with 2,000 local variables and 200,000 statements that use two of them takes about 10 seconds to compile, yet passes the declaration budget. The estimate should also charge for identifier uses inside functions, in proportion to how many locals the function has declared so far. Such modules should then be rejected before they stall compilation.

Today the token handler charges for a local only when an identifier declares one. That happens when the name follows a type, or follows a "," in a statement that is already declaring, and never inside a list. The charge is Product(before, LocalPicoseconds), where before is the previous count in m_locals.back(). Every other identifier in a function body costs nothing. The compiler still resolves each such use against the function's variables, so a large function with many statements that reference locals costs time the budget never counts.

I'll move the identifier and non-empty-m_locals test to an early return. The declaring branch keeps its current condition. Any other identifier then charges Product(m_locals.back(), LocalUsePicoseconds), which scales with the number of locals declared so far in the innermost function. The constant is 14'000 ps. At 2,000 locals and 25,000 statements using two each, that is about 1.4 s, within the 1.5 s MaxDeclarationPicoseconds. The comments should say so.

Identifiers inside lists (!level.list fails) and ones that are not declarations now fall into the use branch, which is what I want. Names that turn out to be types or functions are charged as well. That overestimates a little, but it stays linear in the count of locals. Before any local exists the charge is zero. The header summary comment also needs updating. A test should build a function with roughly 2,000 locals and tens of thousands of statements that use them, and check that it is rejected. It should also check that a small function with few locals still compiles.